The document XML writer and reader each carry their own private helpers for turning a linked file's path into a LinkResourceURI and back. The rest of the host code already has a shared path/URI facility, and this file's rules can drift away from it: which characters get percent-encoded, how the "file:" prefixes are handled, and how escapes are decoded. Links written here should produce the same URI text that other parts of the application produce for the same file. Paths read back from a saved document should resolve the same way everywhere. This file should stop keeping its own conversion logic.

Today the Writer calls a local fileURI when it emits a Link element. That helper prefixes "file://" and percent-encodes every byte except alphanumerics, '/', '-', '_', '.' and '~', using uppercase hex. The Reader calls pathOfURI, which strips either "file://" or "file:" when present and otherwise keeps the string as is. It then decodes "%XX" only when two hex digits follow. A '%' near the end of the string, or one followed by non-hex characters, is passed through literally. These rules are this file's alone, so any other place that writes or parses link URIs can disagree with them.

I plan to remove both helpers and route through URIUtils from host/place.h. On write, I wrap the resource path in an IDFile, call IDFileToURI, and take .text(). On read, I build a URI from the attribute, call URIToIDFile, and take .path(). I choose this over leaving the local helpers in place, or moving them into a shared header, because the point is one authority on the encoding. Keeping a parallel copy would reintroduce the drift. What I still need to check in place.h is how URIToIDFile treats an empty attribute, a bare path with no scheme, and the single-slash "file:" form, which the old code accepted. The caller only creates a link when the path is non-empty, and readImageAttributes receives the path for image items, so an empty or odd result has to stay empty rather than throw. I also need to check whether IDFileToURI encodes the same character set. Older documents written with the local encoder must still decode to the same path.

Tests should round-trip paths that contain spaces, '%', '#', and non-ASCII UTF-8 bytes through save and load, and assert that the restored link path matches. They should also load documents carrying a legacy "file:" URI and a hand-written uppercase-hex URI and check the decoded paths. An empty LinkResourceURI should produce no link. If the cctype or string includes were only there for the removed helpers, I may be able to drop them, but other code here probably still uses them.